Today zudor-serve accepts any text for --allow-host and --allow-bucket. A value that no fetch URL could ever match, such as one with a scheme or path, or a port above 65535, means every list fetch is refused later with no clue why. Bad entries should be rejected at startup with a usage message that shows the accepted form.

parseSettings already rejects some nonsense at startup, such as a zero --max-body or --max-list, but it takes s.allowHosts and s.allowBuckets as given. Because the check against these lists only happens when a list is fetched, a mistyped entry only shows up as unexplained refusals. To check a host, I would rather not write a second parser that could drift from the real matcher. Instead I build a RemoteOptions that is limited to just that one host and ask remoteInputAllowed whether "http://host/" passes. If the entry cannot admit even its own URL, it can never match anything, so I print the HOST or HOST:PORT form with examples and return Parsed::Usage. Alongside this, normalAuthority needs to reject ports above 65535, because a five-digit port such as 99999 passes its current digit and length tests. The startup event should also report how many hosts and buckets are allowed, or that no list is read.

For buckets I use a plain character test: an entry is refused if it is empty or contains any of / ? # @ : or a space. A test should cover a bare host, a host with a port, a bracketed IPv6 host with a port, a host with a scheme, a path or port 70000, an empty bucket, and a bucket given as a path.